The store's error paths pass bare numbers such as 210 as ZABORT status codes. Nobody can tell what a number means without searching for the text that the last-error inquiry shows for it. We want each status to have a name stating its meaning, used the same way across the store, with no change to the values callers and users see.

In ZMULTU, both lock failures call ZABORT with a literal 210. One is the general "cannot lock" path in cannotLock; the other is the exclusive-lock refusal. That number is the status left in the file table, and the last-error inquiry maps it to "Can not lock file". A shared header is gaining a named list of these statuses, with KST_LOCK_FAILED equal to 210, next to the existing STATUS_PATH_TOO_LONG. The sensible step here is to use that name in both calls so this file says the same thing the table does. The value is unchanged, so behaviour should not change.

A new name for this file alone would split the set of codes, so I'm not making one. The other callers of ZABORT and ZERROR, such as checkTable, the buffer write path and the record writer, get the same treatment. A test should confirm that a failed lock, exclusive or not, still leaves 210 in KSTAT.